When I switch pages with Ctrl+1…5 while the keyboard focus is inside the current page, including the Sensors search field, the focus is lost: it either lands on Turbo or ends up nowhere. It should stay with the user instead, on the sidebar row of the new page, and that row should report the focus to screen readers.

In showSection, BrevantoMainView swaps the page in container_ and grabs a pixmap of the outgoing page for the animation. Nothing there looks at the focus. If the focused widget sits inside the outgoing page, or in the toolbar's search field that belongs to it, Qt moves the focus on to the next Tab stop as that widget goes away. Since Turbo follows the page in the Tab order, that stop is Turbo, or the focus goes nowhere. The fix is to move the focus before the page is torn down. If window()->focusWidget() is inside container_, or is the searchField() or a child of it, I give the focus to sidebar_->sectionList() with Qt::OtherFocusReason. From that row, Tab leads into the new page. I could try to focus the first control of the new page, but the new page may not exist yet. Also, the sidebar row is a stable place that a screen reader can announce.

Focus that is anywhere else, such as on the sidebar itself or on Turbo, is left alone. The ordering comment in the header should gain a line saying that a change of page from inside the page (Ctrl+1…5 and the panel's open buttons) leaves the focus on the new page's sidebar row. The test should Tab into each page from its sidebar row, check that the focus is neither the sidebar nor Turbo, press Ctrl+number, and then check that the shown section changed, that the focus widget is the sidebar, and that the accessible child for that section reports focused. It should go through every section, and Sensors should come twice.